The simulated data-logger module always answers every request correctly, so the download tests cannot reproduce failures a real module can show. These include record requests that go unanswered, blocks shorter than the usual maximum, and a block count that disagrees with the records actually carried. Tests need to exercise the download's handling of these cases.

Today ModuleData holds the records, the channels and the units. The generation 2 record handler answers every well-formed request. The generation 3 block handler always packs up to kBlockRecords records and announces exactly the count it packed. A test therefore has no way to make one record request go silent, to shorten blocks, or to make the announced count lie. I am adding three knobs to ModuleData. The first is a map from record address to the number of requests left unanswered. The second is blockRecords, defaulting to 24. The third is blockCount, defaulting to -1, which means the count that is really carried.

Putting these on the module data keeps them inside the existing change() path, rather than adding converter-level faults. The per-address silence counter is decremented and returns nullopt before the 0xFFFF header case, so the header request can be silenced too. blockRecords has to be clamped between 1 and kBlockRecords so that a bad setting cannot overflow the reply. The new download tests should check that retries recover after silent requests, that short blocks still reassemble correctly, and that a wrong announced count is detected.